Paths shown in messages are still turned into Windows-1252, while the rest of the program now keeps its texts in UTF-8. A path with characters outside Windows-1252 loses them, and the message mixes encodings. Messages should show paths as UTF-8. Exported file names and mail subjects built from the model's UTF-8 texts also need a way into the system's own narrow encoding.

On this platform `PathToMessageText` passes the native path through `Utf8ToCp1252Lossy`. That made sense while message texts were Windows-1252. Now messages, labels and export file names are UTF-8, and the codec header is losing the lossy variant altogether. So this file would produce bytes that no longer match the rest of the message, and it would no longer build. Here the native path is already UTF-8, so the only thing to fix is a byte that starts no UTF-8 character. `MendUtf8` from the UTF-8 codec turns it into "?" and leaves valid characters, emoji included, as they are. I'm swapping the include from Cp1252.h to Utf8.h to match.

The header also declares `TextToNative` for file names and mail subjects. On Linux it returns the text unchanged. The Windows side maps it to the ANSI code page and still needs its own version. The `FileNameToNative` callers should probably go through it, which I still need to check. The tests already check that an invalid sequence gets a "?" and that an unrepresentable but valid character survives `MendUtf8` unchanged.